Moving a relocated folder back to its old path is refused outright whenever the folder holds a junction or symbolic link among its top-level entries. Profile-style folders often have such links, for example an "Application Data" junction, so the refusal is a real obstacle. I want the move back to carry links across as links, at any depth, with their exact bytes. A junction that points inside the moved folder should afterwards point to the same place under the old path. Nothing a link points to may change. A failure, put-back or interrupted-and-recovered move must leave every link exactly where and as it was. Only reparse points that are not links, or that cannot be carried, should still be refused.

Today the move-back path lists the target's entries in ListMovedEntries and refuses with MoveBackHoldsLink as soon as one of them has the reparse-point attribute. The reason is sound: renaming a link's path moves the link, but under Wine it moves the folder the link points to instead. Refusing is safe but blunt. The test file pins that bluntness down: the refusal test builds a "shortcut" junction inside the target and expects MoveBackHoldsLink with that name.

I want links to travel instead of blocking. The approach is to take the links out of the target before any entry moves. That way no rename ever goes through a link. Once the files stand at the old path, the links are made again there. The scan findings already carry link records with a relative path and data. Before the journal starts, a new check, LinksCanBeCarried, converts each record into its form at the old path. RepointJunction rewrites a junction that points inside the target so it points below the old path, and a link it cannot repoint is refused with MoveBackHoldsLink and the full path. Reparse points that are not links at all, such as cloud placeholders or deduplicated files, surface as a scan failure with foreignReparsePoint set. Those are refused under the same message, so its wording has to widen from "is itself a link" to "a reparse point Dirshift can not carry back".

The journal has to hold the links. Once they leave the folder, a crash would otherwise lose them. Recovery then needs to recreate them in both directions: at the old path on "finish", and back inside the folder on "undo". On undo the junction may already stand, so the branch where it stood must still put missing links back and report NotRestored if it cannot. If the links cannot be taken out at all, nothing has moved. In that case the journal closes, unless some link failed to come back, and then it stays so the next start can name it.

Edge cases I need to cover:
- a junction at the top pointing outside the folder;
- a junction deep inside pointing into the folder, which must be re-pointed;
- a directory symbolic link;
- a link written from Linux with the print name first, as other tools lay out the bytes.

Byte-for-byte comparison matters here. Recreating a link must not normalise its data except for the deliberate re-pointing of inner junctions.

For tests, I drop the old refusal case and the journal tests that no longer fit this shape. In their place I add a fixture, LinksInTheTarget, that builds all four link kinds and records their bytes. A Linux-written link needs WriteNtfsReparseData plus a short wait until HostTypeOf reports a symlink. The tests then pin down the following:
- A normal move back completes and hears only question and completed. The links keep their bytes, the inner junction's on-disk target becomes the NT name under the old path, the tree snapshot matches, and the target folder is gone.
- A move that fails because a file is held open rolls back. The junction keeps its bytes, the links and the inner junction keep theirs, and no journal is left.
- Cutting short halfway: run a move, confirm the journal names four links, strip the links at the old path, move half the entries back into the recreated target, and rewrite the journal. Then check both MoveRelocationBack and FinishRelocation.

In every case nothing the links point to may change, which the snapshot of the outside folder checks.